When a track is exported as FLAC, the encoding step says nothing while it runs. On a long render it can take a noticeable time, and the user cannot tell whether it is progressing or has hung. The other long phases (resampling, 8D rendering, reverb) are being wired to report progress, so FLAC encoding should report too, under its own phase name "encodage FLAC". It should count the frames written, and callers that don't care about progress must still be able to write FLAC files exactly as before.

Today writeFLACFile hands the file to writeStream. writeStream writes a provisional header, then calls writeFrames, which walks the samples in blocks. writeFrames encodes each block, writes it through the bufferedWriter, tracks the smallest and largest frame sizes and finally flushes. Nothing in that loop reports anywhere. The render pipeline is gaining a progress sink that flows through resampling and mode8D, and writeRendered passes that sink down to writeFLACFile, so the writer needs to accept it.

I'll add a progress* parameter to writeFLACFile, defaulted to nullptr in the header so existing callers compile unchanged, and thread it through writeStream into writeFrames. There I build a progressCounter with the phase "encodage FLAC" and a total of x.frames(), the same pattern mode8D uses. I advance by n, the samples in each block, right after the block is written successfully. Advancing by n rather than by one per block keeps the total exact, since the last block is shorter. I call finish() only after the flush succeeds, so an early error return never claims completion. Reporting inside writeFrames rather than around the whole writeNewFile call gives real intermediate steps instead of a single jump. I'm assuming progressCounter accepts a null sink as a no-op, as the defaulted parameter implies; I should confirm that in the progress header. The WAV writer stays without a sink for now.

Tests should check that a FLAC write with a recording sink reports phase "encodage FLAC" and ends at a count equal to the frame count, including a length that is not a multiple of the block size. A zero-frame stream should still finish cleanly. A null sink should produce output identical to before. A failing sink write should not report completion.